The XML signer fuzz target no longer fits the shared signing pieces it is built on. The byte type, encodings, log, private-key and stored-certificate interfaces and the signing error now sit together in one common layer instead of being spread over the certs, host and protocol parts. The private-key interface also changed: signing returns the signature bytes and reports failure by throwing. The fuzzer still uses the old headers, namespaces and outcome-returning signing call. It needs to compile against the current interfaces and keep exercising the signer exactly as before.

The fuzz target sets up one RSA identity with OpenSSL, wraps it in `OpenSslKey` and `FixedCertificate`, and feeds inputs to `XmlSigner`. `OpenSslKey::createSignature` returns a `SignatureOutcome`: no bytes with a message such as "signing could not start" or "signing failed" when OpenSSL refuses, otherwise the signature with no message. `FixedCertificate::derBytes` returns its DER by value. The target pulls `Bytes`, `SignatureAlgorithm` and `base64Encode` from `kivo::certs`, sets the process log through `kivo::host`, and catches `kivo::protocol::SigningError` around each run.

Those pieces have moved into the shared `kivo::foundation` layer, and the key interface is now `sign`, which returns `Bytes` and throws on failure. The stored-certificate interface now hands out `derBytes` as a const reference. Once that lands, the target stops compiling: its overrides no longer match the base-class signatures, and its includes and namespaces point at places that no longer hold these names. So this is a port to the new shape. The fuzzing behaviour should not change.

For the key, I follow the new contract directly. Each early return of an error outcome becomes a throw of `foundation::signingFailure` with the same text, and success returns the signature itself. I don't want a local adapter that keeps the outcome style alive inside the fuzzer. The benchmark's `MemoryKey`, the signing-filter test's `FixedKey` and `Pkcs11PrivateKey` all move to the same `sign` form. Matching them keeps every implementation of the interface reading alike.

Returning a const reference from `FixedCertificate::derBytes` is straightforward. `der_` is a member and lives as long as the certificate, which is a member of the static `Identity`. The reference form probably exists because certificates are now shared by pointer, as `Pkcs11PrivateKey` now holds one, and callers shouldn't copy the DER on every read.

The catch block needs care. It is there to swallow the expected document errors, the 103 and 104 cases for wrongly shaped or unparsable input. Anything else that escapes counts as a finding, including an `XPathError`. It now has to catch `foundation::SigningError`. I still need to confirm that `signingFailure` produces that same type. If it does, an OpenSSL failure inside `sign` is swallowed like a document error rather than reported. With a freshly generated in-memory RSA key that shouldn't happen in practice, so it shouldn't mask anything real. If it produces some other type, a key failure would surface as a crash, which is also acceptable. Both outcomes are tolerable, but I want to know which one applies. The initializer still installs a log with no file, now through `foundation::setProcessLog` and `foundation::LogFile`, and still builds the identity once up front.

Other code moves in the same sweep: the benchmark, the signing-filter test and the PKCS#11 key. Anything else that implements or catches these interfaces will also need a look. To check the result, I'd build the fuzzer and run it briefly over its corpus. Valid documents should still produce canonical text through `signElement` and `addRSAKeyValue`. Malformed ones should end only in the caught signing error, and no `XPathError` should escape from the fixed filters.